Exporting a video of the performance view with multisampling turned on does more work than the picture needs. Every pixel is drawn and resolved with samples, yet most of the frame is lane, title and overlay: flat, axis-aligned colour that gains nothing from antialiasing. Only the band holding the keyboard and the hands does. Exported frames should look as they do now, with the smoothed edges kept where they matter, at less cost per frame. There is also a layering fault: the title card currently draws over the keyboard and hands. It should sit behind them.

Today drawLookFrame clears, draws the lane in pixel space, then the keyboard and both hands in 3D, and then drawOverlay. drawOverlay draws the progress line, the measure number and, while titleOpacity is above zero, the title card. For export, everything goes into the multisampled framebuffer, and readHeadlessPixels blits the whole frame to the resolve framebuffer before reading it back. So the samples pay for the full picture, and the title sits on top of the hands because it is drawn last.

I want the drawing to say which target each part goes to, so I'll pass an optional LookTargets with three actions: bind the picture, bind the samples, resolve a rectangle. With no targets, the existing single-framebuffer path stays. For export, I first bind the picture and clear all of it, which gives background colour and depth 1.0 everywhere. Then I find the rows the scene can cover with sceneRows, bind the samples, scissor to that strip, clear it, and draw the keyboard and hands as before. The strip must stay conservative. sceneRows projects the keyboard corners and every hand joint, each with a vertical radius, adds a small margin, and falls back to the whole height if a point lands behind the eye or the range comes out empty. glScissor counts from the bottom edge, so the strip starts at camera.height - bottom with height bottom - top. The resolve uses the same rectangle.

The awkward part is getting the lane into the strip. Drawing it into the picture first does not work, because the resolve blit would overwrite it with background. Drawing it into the samples would spend them again. Instead I resolve depth along with colour, then draw the lane and title into the picture afterwards. Depth test is on with GL_LESS, depth writes are off, and glDepthRange is pinned at 0.99999. Outside the strip and on strip background the depth is the cleared 1.0, so the lane passes. Where the keyboard or a hand drew, it fails. A stencil mask would also work but needs another attachment and more passes, and the depth is already there. Afterwards I restore the depth range, the mask and the disabled test, so the overlay draws as before.

This needs the title split out of drawOverlay into its own drawTitle, drawn with the lane. That moves it behind the scene in both paths, which is the layering fix I want. drawOverlay then no longer needs the performance argument. On the headless side, the resolve framebuffer needs a depth renderbuffer, created and freed next to its colour buffer. The blit has to include GL_DEPTH_BUFFER_BIT, which is allowed because it uses GL_NEAREST. readHeadlessPixels must stop blitting the whole frame, since that would overwrite the lane drawn directly into the picture. Any other caller that draws into the headless context without resolving itself would then read back a stale picture, so I still need to check those callers.

On edges: the resolved colour at a hand's silhouette blends with background, not lane, and the resolved depth takes one sample per pixel. Where a hand crosses a lane bar, I should check whether this shows a fringe.

A test should export frames and compare them with the old full-multisample render. Lane and overlay pixels outside the strip should match, and lane detail should show through gaps between the fingers. A frame with the title up should show the hands in front of it. A camera placement where a joint projects behind the eye should still render the complete picture. The non-export path should render the same apart from the title order.